Cached SELECT parts for privileged tables are keyed by the table's address plus a fingerprint made from the addresses of its metadata strings. After metadata is reloaded, cleared or freed, a new table can land at an old table's address with matching text addresses and get stale joins and columns. Cached parts must never outlive the metadata they were built from.

Today `ObjectDataUnit::refresh` keeps `privilegedParts` in a static hash. Its key combines `quintptr(m_table)` with `tableFingerprint`, which hashes the `constData()` pointers of the table's stored name and of each field's stored name, display field, link target and view. It also includes the field count and the views. The key relies on reloaded metadata putting its strings at new addresses. Nothing guarantees that: implicitly shared or freed-and-reused buffers can repeat, and the cache is only dropped once it reaches 1024 entries. I'd rather track the metadata lifetime directly than guess identity from addresses.

So `ObjectHelper` gets a process-wide atomic counter, exposed as a static `generation()`. It is bumped in `load`, `loadObjectUnitsFromFile`, `clear` and the destructor, which covers every point where metadata is read, added to or let go. `refresh` remembers the generation its parts were built under and clears the hash when the generation differs. With that in place the fingerprint and the field count can leave the key. The 1024-entry cap stays as a bound on many distinct view sets. Any other code that builds caches from table metadata probably needs the same check.

A test should load metadata and refresh a privileged unit. It should then reload or destroy the helper, build a new table that may reuse the old address, and check that the SELECT reflects the new fields.